The "Current Location" page's title is wrong. It names whatever position the device knows now, not the place the shown forecast was fetched for. If the device moves after fetching, the title names the new spot above the old forecast. If the position is forgotten, for example when location services are off at start-up, the title says "No position yet" even though a forecast for a known place is on screen. The title should name the place the forecast covers.

Right now updateTitle, for the current-location station, reads lastKnownLatitude and lastKnownLongitude from the user defaults. If either is missing it shows "No position yet". Otherwise it formats those live coordinates as degrees with N/S and E/W. So the title follows the device and not the forecast, and the two can disagree whenever the device has moved or lost its fix since the last update.

The fix has to start where the forecast is saved. When the reply processor writes the forecast plist, each requested station's series gets the latitude and longitude it was asked for, stored under ForecastKeys::latitude and longitude. The pager then reads those values from m_stationsDict for the station name. I prefer this to keeping a separate "last requested position" default, because the position then stays tied to the data it describes. Several edge cases need handling. There may be no forecast at all, or an older plist may hold a forecast with no stored position. Either position value may be missing, or the pair may not count as located under WeatherRequest::isLocated, so a meaningless 0/0 is not shown. In all of these cases the title falls back to the station's name instead of "No position yet". The location formatter still takes the defaults for its format settings, so I keep that reference.

Tests should pin down four behaviours. First, the stored position is used when the device has no position, on both phone and tablet. Second, the stored position wins when the device has moved elsewhere. Third, a forecast without a position, or no forecast, gives "Current Location". Fourth, the update flow writes each station's requested coordinates into the plist even if the device moves mid-request.